The property-table code in the intrinsic controls, Image among them, is laid out by hand and no longer matches the project's formatter settings. Running the formatter rewrites these files, so unrelated changes pick up formatting noise. Bring them into line with the formatter's output, with no change in behaviour.

Image::propertyTable builds a static PropertyTable<Image> from two PropertyRow entries, "Picture" and "Stretch". Each has a name, an empty second field, a getter lambda and a setter lambda, and the table is chained to IntrinsicControl::commonTable(). Right now each row packs several arguments onto one line with hand-chosen wrapping. The configured formatter puts the brace-init list straight after "table{" and, when a row wraps, puts one argument per line. So the file drifts every time it is reformatted. The same happens in Label, CheckBox and LumButton. LumButton and Label also have include order that the formatter re-sorts.

I'll take the formatter's output as it is. I won't hand-tune the rows or add format-off guards, because the point is that a formatter run leaves these files alone. The row contents, lambdas, their order and the commonTable() chaining stay the same, so I expect no behaviour change and need no new test. A clean build, plus checking that the formatter makes no further edits, should be enough.